Reading files in verbose mode echoes a per-system satellite count for ephemeris files and a total satellite count for the antenna file. Each of these spells out the seven GNSS systems by hand: a local table of seven names and formats in the ephemeris echo, and a sum of seven named fields for the antenna total. Other files keep their own copies of the same system list. The wanted outcome is that these echoes follow the program's one shared list of systems, with their order and names. The visible output must not change.

Today ReadEphemeris builds a seven-entry counts array from reader.GetNSatG() through GetNSatI(). It pairs that array, by index, with a static array of seven format strings in the order G, R, E, C, S, J, I. It prints each non-zero count. In ReadFiles the antenna satellite total adds nGPS, nGLN, nGAL, nBDS, nQZS, nSBS and nIRN by hand. Both places repeat the system list and their own spelling of the names. That repetition is also being removed from the RINEX and ANTEX header classes, so these two echoes should draw on the same shared table.

For the ephemeris echo I keep the counts array but size it gnss::NSYS. I loop over gnss::systems and index counts by the row's position, &s - gnss::systems. I print with a single format that takes s.label. This relies on the shared table standing in the order G, R, E, C, S, J, I, which its header states, and on NSYS being seven so the initializer fills every slot. I still need to check that each label matches the old word exactly, GALILEO and BDS included, because the output should stay byte for byte the same. I considered adding a letter-keyed accessor to the reader, but the reader's per-system getters are what it offers, so indexing by position is the smaller step.

For the antenna total I sum *mcs.atx.atxSum.Count(s.letter) over the systems. Count returns null for an unknown letter, but every letter in the shared table is one of the seven, so the dereference holds as long as kCounts covers all seven in table order. Receivers (nREC) are not satellites and stay out of the sum, as they are now. The total is a plain sum, so the order does not matter here.

A test should run verbose reading of a mixed navigation file and compare the count lines against the current output. It should check that systems with zero satellites are still skipped and that the order stays G, R, E, C, S, J, I. It should also confirm that the antenna "sats" total equals the sum of the per-system ANTEX counts, and that the line is still left out when the total is zero.